Two promises the kit makes to apps have no tests. First, an app hands the kit its receive-message and connection-status delegates and then drops its own references. The kit should keep those delegates working until a later set replaces them, and then let the old ones go. Second, the incoming-call screen should open only for a real call invitation of the exact call-message class, only when no call is already running, and only if the invitation is under 60 seconds old. Without tests, a regression could silently lose messages or ring for stale calls.

The receiving test fixture already drives the kit from a fake client. It pushes statuses through `client->statusListener()` from another thread, delivers messages with `receive(message(...))`, and runs the main loop with `loop->runUntilIdle()`. The existing connect test shows that statuses are posted and reach the delegate only on the main loop. Nothing yet says who owns the delegates passed to `setConnectionStatusDelegate` and `setReceiveMessageDelegate`. Nothing covers when `invokeVoIPCall` actually presents the accept screen. I want tests that pin both, and I still need to check against the kit's code that they hold.

For ownership, I set a status delegate and keep only a `weak_ptr` to it. I do the same to the fixture's own `receiver`, so the kit holds the only strong references. A status of 6 sent from a network thread, followed by one received message, must reach both: `first` gets 6, and the receiver's `take()` yields "u10002/0". I expect `receive` to drive the loop so the posted status gets through, but I should confirm that. Then I set replacements. Both weak pointers must expire, because the kit should let the old delegates go rather than keep them forever. A second status of 1 and another message must land only on the new delegates, and `first` must stay at just 6. At the end I assign the replacement back to `receiver` so the fixture's teardown still has one.

For the call screen, the test does not link the voice-call module. So I declare a local content type registered under `kLMVoipCallMessageClass` with the "LM:VoipCallMsg" tag. That needs the `LMIncomingCall.h` include for the constant. A derived class of it checks that matching is on the exact class, not on inheritance. A plain text is the obvious negative case.

The table of cases encodes the age rule exactly. The wall clock is fixed with `clock->setWall`, and `sentTime` is set some milliseconds back. 58,000 ms opens the screen and 61,000 ms does not. 59,500 ms is the subtle one: cut to whole seconds it counts as 60, and 60 is not under 60, so it must not open. A fresh invitation while `LMKitUtility::setVoipRunning(true)` is set must not open either. I check for a `NavigationController` whose top controller's `className()` is "AcceptVoipViewController". Each case also asserts that nothing is presented right after `invokeVoIPCall` and that the screen appears only after the loop runs, because the presentation is meant to happen later on the main loop.

Between cases I dismiss the presented controller without animation and `advance(1)`. That keeps one case's screen from leaking into the next, since a still-presented screen would make the next presence check meaningless. `SCOPED_TRACE` names the failing case. After the loop I reset the running flag to false, because it is a global utility and other tests should not inherit a running call.

If the kit turns out to hold delegates weakly, or compares ages in milliseconds, or matches subclasses, these tests will fail. That is what they are for. The production code would then need adjusting, not the expectations. I'll check `invokeVoIPCall` and the delegate setters when I run the tests.